The JPEG reader refuses every arithmetic-coded frame with "arithmetic-coded hierarchical frames are not supported", even though such files are legal JPEG and libjpeg writes them. Sequential and progressive DCT frames that use arithmetic coding should decode just as their Huffman-coded counterparts do. The coefficients they yield should match libjpeg's, restart intervals and conditioning tables (DAC segments) should be honoured, and data that is cut short should be reported as damaged. Arithmetic-coded lossless frames can stay refused for now, with a message that says exactly that.

Right now every DCT scan goes through HuffmanDctDecoder. The frame reader builds that decoder directly and hands it to DecodeDctScan. Any marker at 0xC8 or above is refused before the frame header is even read. JpegTables::Read knows DHT, DQT and DRI and returns false for anything else, so a DAC segment has nowhere to go. ReadDctScan also insists that every DC and AC table a scan needs has been defined. That is a Huffman rule: arithmetic coding starts each statistics area from the same state whether or not a DAC ever touched it. Left in place, that check would wrongly reject valid files.

DecodeDctScan already works against the abstract DctBlockDecoder, with DecodeBlock, Restart and End. So the natural move is a second implementation, ArithmeticDctDecoder, rather than branching inside the Huffman class. It pairs the JpegArithmeticDecoder with an ArithmeticDctScan that holds the contexts. The scan parameters (ss, se, ah, al, and the per-component table numbers) get copied across, along with tables.conditioning. DC prediction is turned off for differential frames, just as the Huffman path treats them. A small MakeDctBlockDecoder factory chooses by a new EntropyCoding field on DctFrame. The reader then holds the decoder through a unique_ptr, which means this header now needs <memory>.

Some edges need care. Restart has to reset both the bit decoder and the statistics. The arithmetic decoder invents bytes once it runs past the data, so End must raise "the coded data ends early" when RanOut reports it. Without that, a truncated file would decode as silent garbage. The frame reader's refusal narrows to process 3 with arithmetic coding. JpegTables gains an ArithmeticConditioning member, and Read gets a case for 0xCC. The table-presence loop in ReadDctScan gets skipped for arithmetic frames. I also need to update the DecodeDctFrame comment and the Read comment.

For tests, I'll compare coefficients with libjpeg on arithmetic-coded files. That covers greyscale, YCbCr 2x1 with restarts, and YCbCr 2x2 progressive, across odd sizes including 1x9. The frame marker should come out as 0xC9 for sequential and 0xCA for progressive. A cut arithmetic file should produce the early-end error and nothing else.